When a winget SDK error response carries a fractional code too large or too small for a 32-bit integer, reading it is undefined. An example is a huge negative float like -1.9783e22. Such codes should read the way the x86-64 conversion gives them, as the int32 minimum. They must still count as a failure and never turn into success. In-range fractions should keep truncating as they do now.

In GetError, the error's "code" field is read with get<std::int32_t>(). For a float JSON value, that amounts to converting a double straight to int32. If the truncated value falls outside [-2^31, 2^31), the behaviour is undefined. On x86-64 it usually yields INT32_MIN, but the compiler is free to assume it never happens. A 0 would wrongly mean "no error", so the result has to be pinned down. The existing case where 2.9 reads as 2 must keep working, and so must non-float codes such as true reading as 1.

My plan is a small helper that leaves non-float codes to get<int32_t>. For floats it truncates first with std::trunc and then range-checks against -2^31 inclusive and 2^31 exclusive. I phrase the check as a negated "inside" test so that NaN also lands out of range. Checking after truncation is what lets -2147483648.5 stay in range as -2147483648, while 2147483648.0 goes out of range. The cachenode ToInt32 needs the same guard, so that float path changes to match. Tests should pin down -1.9783e22, 2147483648.0 and -2147483648.5 as INT32_MIN, and 2147483647.9 as INT32_MAX.